Several small test cases in the suite each set up a full project fixture for a single check. Merge related cases into fewer, broader test cases so the suite spends less time on setup. Every check must stay, under a name that says what the merged test covers.

Today the Export fixture holds, besides WritesTheSelectedOutputsIntoTheRoadsFolderInListOrder, two separate tests. NamesThatLookLikePathsStayInsideTheBaseFolder checks that path-like road names each get their own folder inside the base folder. AFailedReportEndsTheBatchThere creates a road, drops its LB table and checks that the export stops. Each TEST_F builds a fresh fixture, and the same splitting runs through the reports, roads, schema, filter and RL-row tests. I'm folding each pair into one test, renaming it to name both behaviours and marking the old boundary with a comment.

Joining them means the second part now runs in a base folder that already holds the folders from the first part. The new road from road("North", "South") has a name none of the pairs use, and the folder-count check finishes before it is created, so that count should not be affected. Still, I need to confirm that the batch-failure assertions do not count or list the base folder in a way that would now see the earlier folders.